Several GUI test files don't match the project's configured formatter. Trailing comments are padded with extra spaces. Inline lambdas and anonymous structs are crammed onto single long lines. Some signatures are wrapped at arbitrary points. Running the formatter over these tests shows noisy, unrelated changes, and that noise gets mixed into reviews of real work. The test sources should look exactly as the formatter leaves them, with no change in behaviour.

In this file, two things disagree with the formatter. The drag line in the press-keeps-the-drag test pads its trailing comment with several spaces instead of one. The table in ButtonsAndKeysArriveAsTheFrameworkReportsThem puts each case's lambda body inline, as in the "left", "right" and "ctrl+left" rows. The "shift+left drag" row already breaks after its name but still keeps its lambda body on one line. The formatter wants each lambda body on its own indented block inside the braced initializer, with the trailing booleans continuing on the next line. I could hand-tune the layout or add format-off guards to keep the compact table. But then the formatter would fight every future edit, so I'd rather accept its output wholesale, even though the table gets taller.

The same pass touches the sibling test files and the rig header. It re-wraps long calls and declarations such as dragFromTo and pixelNear, splits one-line overrides and anonymous case structs, and normalises comment spacing, so all of it should land together. Nothing semantic moves. The case values, the Mods combinations, and the comment about Linux only seeing the right button for pop-ups all stay as they are. There is nothing new to test. What should hold is that the GUI suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.